The serial link to the kelvo instrument raises its error boxes through a free, global message-box call. These boxes cover an instrument that stops responding, an instrument error, a busy notice and unexpected error lines. Because of this, the link can't be driven in a test or from a headless harness without real dialogs popping up, and nothing can check which message would have been shown. I want the link's error reporting to go to a destination supplied by whoever creates the link. It should match what the startup chain, sample table and data-system link are getting, so that every user-facing error from these parts can be observed and redirected.

Today KelvoLink calls a free show_error function from several places. not_responding shows not_responding_text. post_user_message handles m::error_box and m::busy_box. handle_line shows the instrument error text when the line equals protocol::error. handle_busy shows the busy text when busy_notice_pending_ is set and busy_notice_suppressed_ is not. handle_error_line covers the remaining fallback, where it builds "The kelvo has an error: " plus the line and a pointer to the terminal. Each call reaches straight for a global UI facility, so the class is tied to whatever that function does.

The rest of the codebase is moving to an injected Prompts object. StartupChain, SampleTable and DataSystemLink each take a Prompts& and route show_error and show_information through it. I'll do the same here. The constructor takes a Prompts& next to the SerialPort& and stores it as a reference member, prompts_. It's non-owning, just like port_, and the header comment should say so. A reference fits better than a pointer because every link must have somewhere to send errors, and there is no sensible null case. A settable hook with a default, like the ui_ and run_ hooks the class already has, would also work. But it would leave the global call as the silent fallback, and it wouldn't match the sibling classes. The constructor also stops being explicit, since it now takes two arguments. The header only needs a forward declaration of Prompts.

Every call site that builds a KelvoLink has to pass a Prompts, and that includes tests and the application wiring. I still need to check those, along with any other free show_error calls left in this file. The message texts and the conditions that trigger each box stay exactly as they are. Only the destination changes.

A test should build a KelvoLink with a recording Prompts. It should then check that feeding protocol::error produces one error with instrument_error_text. A busy reply should give last_command_text_ plus busy_text_suffix only when the notice is pending and not suppressed. A timeout that reaches not_responding should record not_responding_text. An unexpected error line with no run active should record the composed "The kelvo has an error: …" text.